A microVM configuration can now name a read-only guest image that is mapped into guest-physical memory above RAM. The guest kernel is never told about that range, because the boot zero page's e820 map only lists RAM. The guest cannot find or use the image. The boot parameters should announce the image's range when there is one and leave everything else unchanged.

Today build_zero_page writes the initrd and kernel fields and an e820 map of at most two RAM entries, both type 1. The first covers low memory up to 0x9FC00 and the second starts at 0x100000. The entry count goes at offset 0x1E8. Nothing describes the image slot, so the guest has no way to discover it. I want to pass the image range into build_zero_page as an optional base and size, and append one entry of the legacy persistent-memory type, kE820LegacyPersistentMemory, after the RAM entries. The guest should then see it as a memory region it can map, not as RAM.

Making the parameter default to nullopt keeps current callers unchanged. write_boot_params should fill it from image_ only when image_.present(). The test should show that a VM with no image gets a page byte-identical to the nullopt call. With an image, only the count at 0x1E8 and the third entry's base, size and type (12) should differ.